The storey record type is packed, but the tests and the storey-file sanitizer still bind references to its fields. Compilers may reject this or warn about it, and where it compiles, access through a misaligned reference is undefined. Everything should build cleanly and read these fields by value. Sanitizing must behave exactly as before: storey counts, the current storey and every unit selector are brought into range.

The gtest comparison macros take their arguments by const reference. So EXPECT_EQ(l->StoreyCount, 1) binds a reference straight to a field of the packed TLoadCompilation. The same happens for array elements such as Gw[s] or Unit_tw[9], and for pPText[s].Length. SanitizeLoadCompilation already copies the scalar fields into locals before calling clampInto. But clampUnits takes an i32 (&)[10] to each packed Unit_* array, and that is exactly the misaligned binding I want gone. In the tests, prefixing each field with unary + turns it into a prvalue copy, so the macro binds to a temporary. For the i32 and f64 fields here the type stays the same; a narrower field would only be promoted, which is harmless for comparison.

In the sanitizer I would drop the reference-taking template. A plain function that takes and returns an i32 makes every read and write of a field go by value, and I would note that intent in a comment. I clamp StoreyCount first and then CurrentStorey against the new count, so a current storey beyond the storeys in use still drops to the count. The unit arrays are looped over MaxStoreys. The existing tests on clamping out-of-range files and on random garbage already pin the behaviour. The goal is that they still pass and compile without packed-member diagnostics.